This test file does not follow the project's brace and comment style. The anonymous namespace puts its opening brace on the same line. Trailing comments are separated from the code by two spaces, not one. The namespace-closing comment uses the same two-space spacing. Please bring the file into line with the house formatting so that it passes the formatter check and stays consistent with the rest of the codebase. The tests' behaviour should not change at all.

The file opens an anonymous namespace holding HALF_PI and the ExpectVector helper. Its opening brace sits on the same line as the namespace keyword. The closing comment reads "}  // namespace" with two spaces. Several trailing comments inside the tests also use two spaces: the rotation notes after RotateX and RotateZ, the row-layout note in the TMatrix3 fill loop, and the "written over an operand" note after identity.Multiply. The project's formatter configuration probably wants the namespace brace on its own line and a single space before trailing comments. This file was likely written before that setting applied or was never run through the formatter, so it stands out.

I will only adjust whitespace and brace placement. I am not renaming anything, not reflowing the test bodies, and not touching the assertions or numeric tolerances. Running the formatter over the whole file is the simplest option, but I should check that its output stays limited to these spots. An unrelated reflow would make the history harder to read. Other test files may show the same issues, and whether they need the same treatment still needs a look.

No new test is needed because behaviour is unchanged. The existing TVector3 and TMatrix4 tests should still compile and pass with identical expectations. Running the formatter's check mode on the file should report no differences afterwards. The comment text must stay intact, including the non-ASCII minus signs in the rotation notes.